The text for a run's time unit is duplicated across the code. The chart, the chart export, the statistics table, the tool tips, the option parser, the report reader and the trace writer each spell out "ms", "µs" or "us" themselves, or the unit's scale. Everything should take these from one shared place so that the labels cannot drift apart.

In this file an anonymous helper, unitText, returns "µs" or "ms" for a TimeUnit, and describeEvent builds its tool-tip suffix from it. That duplicates unitLabel, which sits in RunFigures, and the same ternary appears again in ChartView, MainWindow's chart export, the SVG path and SlaveStatisticsView. Meanwhile unitName and unitsPerSecond live in RunSettings, and the ms/us parsing is written twice. I am moving the TimeUnit enum, unitLabel, unitName, unitsPerSecond, the reportSeconds overloads and a name parser into a run/TimeUnit module. RunSettings and RunFigures then only include it or drop the duplicates. Here I delete unitText, include run/TimeUnit.hpp and build the suffix as std::string(" ") + unitLabel(unit), because unitLabel returns a const char*.

The tool-tip text must not change. A test should check that describeEvent still prints " µs" for microsecond runs and " ms" for millisecond runs. Another should check that a run in ms still gives a trace scale of 1000 and a run in µs gives 1. Parsing must still accept only "ms" and "us".